When a browse window is made wider, its list's columns stay at their designed widths and leave a blank strip at the right. The last column should widen to fill the list's width, and never shrink below its designed width. Without that, a narrow list can clip it.

Today BrowseList::SetModel sets each column's width once, from the model's width or the heading's width. After that, nothing reacts when the table is resized. BrowseTable's sizeHint adds up every column's width plus the frames. So if I simply stretched the last column, the hint would grow with it. The list would then ask for more room each time, and the window would keep growing or would refuse to shrink. I could turn on the header's stretch-last-section. But that doesn't let me keep a floor at the designed width, and the list needs one so that a narrow window scrolls sideways instead of squeezing the column.

So I record the last column's width when the widths are designed, in a member that SetModel sets through a new call once the widths are in place. I override resizeEvent so that, after the base class runs, it sets the last column to the larger of two values: the designed width, or the viewport width minus the other columns. sizeHint uses the recorded width rather than the live one. When there is no model or no columns, the code leaves things alone. A test should widen the window and check three things: the columns exactly fill the viewport, the last one grows, and sizeHint stays the same. It should then shrink the table below the columns' total and check that the last column is back at its designed width.